Each server-backed test builds the server text for a branch the same way, using host, or host:port when a port is set, and spells out the full branch row by hand. That copy is repeated across several test files. I want one shared way to describe a branch that points at the test database, so the tests stay short and can't drift apart.

Right now the grid paint, view options and schedule server tests each compute a server string inline. When db.port() is positive it is host:port, otherwise just the host. Then they pass a long initializer to addBranch with a blank path, the first flag false, the server flag true, the database name, the user, empty password fields and the colour 0xE0E0FF. The warehouse session tests have their own ServerText helper that does the same thing. The formatting belongs with the test database, so PgTestDatabase gets a serverAddress accessor. The fixture then gets a helper that takes the database, the branch code, the name and the sort order, and fills in the rest.

The session tests build their rows through makeList with other flag values, so they only use serverAddress and not the fixture helper. The fixture must include the PgTestDatabase header. The existing server tests should keep passing unchanged: same rows, same colour, same sort orders.